When a crash happens, the process can hang forever after the first report is saved. The readable rewrite or the message box can block on a heap or display lock that the fault left held. Crashes should always end the process within a fixed time and free the instance lock, so a new instance can start. Reports should also say which program and build produced them.

Today WriteCrashReport composes the linked form of the report, saves it, and then composes the readable form, which allocates. After that it shows the report and ends with status 255. The header says a fault during reporting ends the process. It says nothing about a fault that leaves the heap's or the display's lock held, and in that case the readable compose or the message box waits forever. The instance lock is kept the whole time. If the box runs in a child process, the child inherits the lock and may keep it after we die.

Once the first file is on disk, I'll arm a deadline (kCrashShowSeconds, 10) and release the instance lock before anything that might block. The alternative is to skip the readable form or the box, but that loses useful output in the normal case, so a timeout is better. I'll also add SetCrashReportComment, a line after the registers naming the program and build, which is set on the main thread. A test should point DISPLAY at a server that never answers and check three things: the process still exits with 255 within the deadline plus some margin, the report starts with "Exception: Access Violation", and the lock can be acquired afterwards.